The address grid's headers look right, but building the grid loads the bold faces of the grid font at startup even though nothing in the grid is ever drawn bold. Section highlighting is already turned off, so the bold measurement only costs time and memory. With a CJK font that means a second font file is read for nothing. I want the grid to start up using only the regular face it actually draws with. Header sizes and the grid's appearance must stay as they are now.

Right now AddressGrid hands the row and column counts to the QTableWidget constructor, so the stock headers and their sections exist before anything else runs. After that a loop over both headers sets minimum section size 1, Fixed resize mode and no highlighting, the last so that the current cell's header is not drawn bold. The problem lies in how QHeaderView measures sections. Its default sectionSizeFromContents sizes every section in a bold font, in case that section is ever highlighted. Turning highlighting off does not change this. So at startup Qt resolves the bold variant of the grid font, and for the CJK font that means loading a second font file we never draw with.

My plan is a small QHeaderView subclass, GridHeader, that overrides sectionSizeFromContents. It builds a QStyleOptionHeader with initStyleOption, fills in the section index and the header text from the model's headerData for DisplayRole, and sets fontMetrics to the widget's own fontMetrics. It then asks the style for CT_HeaderSection. The fixed resize mode, minimum size and highlight setting move into its constructor, so the loop becomes a comment pointing there and to resizeEvent. I could tweak fonts or sizes elsewhere instead, but the bold measurement happens inside the stock header, so replacing the measurement is the direct fix. If model() is null the text is empty rather than crashing.

Order matters. If sections exist before the custom headers are installed, the stock headers would already have measured them in bold. So I switch to the parent-only QTableWidget constructor. Then I install both GridHeaders, apply the font to the grid and both headers, and only then call setRowCount and setColumnCount. QHeaderView has to be included from the header file now, since GridHeader derives from it, and the .cpp needs QStyleOptionHeader instead. GridHeader carries Q_OBJECT, so the build must run moc on that header; that probably happens already, because the header also declares other classes. The character-unit column widths and resizeEvent sizing should behave as before.

A test should pin down three things. The horizontal and vertical headers are GridHeader instances. Their sections keep Fixed mode and minimum size 1 with highlighting off. Header section sizes are not smaller than the header text measured with the regular grid font. If it can be observed, constructing the grid should not trigger a bold font lookup; that likely needs a manual check.